When the editor window repaints only a changed rectangle through OpenGL with GLX_MESA_copy_sub_buffer, every partial update draws the changed part of the texture as a textured quad. On Mesa's software driver that sends each update through the rasteriser, which is much more work than copying pixels that are already in the texture. Partial updates after the first should move the changed rectangle into the back buffer as a plain copy where the driver allows it. The window must still show exactly the new frame, the right way up, and must fall back cleanly where this is not available.

Today PresentGl uploads either the whole image or only the changed rectangle into `texture`. When the update is partial and `copySubBuffer` is on, it calls `draw(backComplete)` and then `sCopySubBuffer` for that rectangle. `draw` renders a textured quad. When `backComplete` is false, because a swap has left the back buffer undefined, it renders the whole image once, and afterwards only the rectangle. Either way the pixels pass through the rasteriser, even though they already sit in the texture unchanged. With Mesa's software driver that costs far more than the copy the update actually needs.

A framebuffer blit does that copy. I plan to attach the texture to a read framebuffer and call BlitFramebuffer into the default back buffer. Texture rows count from the image's top and window rows from the bottom, so the blit has to flip. Its source is x, y to x + w, y + h, and its destination runs from x, height − y down to x + w, windowY. A flipped blit leaves the rows in the same memory order, so the software driver can do it as a plain copy. I considered reading the texture back and writing with DrawPixels, or drawing the quad with cheaper state, but both still go through per-pixel paths. Blitting is the only route the code suggests that avoids the rasteriser.

Framebuffer objects are not always there. I load the six entry points through GetProcAddress into a small table in `LoadGlOnce`, behind a helper that reports whether each lookup succeeded. GLX can hand back non-null pointers for functions the context does not support. So in CreateContext I also require either GL_VERSION with a major number of 3 or more, or GL_ARB_framebuffer_object in GL_EXTENSIONS. This reads GL strings, so the context has to be current at that point, and that needs a look. Parsing the version with atoi may also need <cstdlib> in the includes. I generate the framebuffer only when `copySubBuffer` is also on, because only the sub-buffer path ever uses it.

The attachment has to follow the texture. The texture is (re)specified in the whole-upload branch, so that is where I bind the read framebuffer and attach the texture. I then record whether CheckFramebufferStatus says complete and unbind. A driver that refuses an RGBA texture as a colour attachment leaves `framebufferUsable` false, and the quad keeps doing the work. The blit runs only when `backComplete` and `framebufferUsable` are both true. A back buffer still undefined after a swap is drawn whole by `draw(false)` as before, and only later updates are blitted. After the blit I rebind framebuffer 0 for reading, so later draws and swaps see default state.

Teardown in Destroy deletes the framebuffer alongside the texture while the context is still current, before MakeCurrent releases it. The flag and handle live in Impl, next to `texture`.

The existing test already checks the first partial update after a full frame. That case still goes through `draw`, since the back buffer is not yet complete. What the test has to add is a second and third partial update, one touching a single parameter and one touching two, each compared exactly against the expected frame. Those are the updates that take the blit path. An exact match catches an unflipped or off-by-one destination rectangle, and a stale or wrongly attached texture, all of which a single update would miss.